The plugin's saved project state keeps only the mode and the room token. A server address typed into the window is lost when the host project is reopened, so users must type it again. Saving should bring that address back, including into the Server field. Projects saved earlier must still load exactly as before, and a fresh state should serialise the same as now.

Today `write` puts `mode` and `token` on the "TonviaState" tree, and `read` pulls those two back. The server address is never stored, so a restored processor falls back to whatever it had. I add a `server` string to `ProjectState::Values` and write it only when it is non-empty. That keeps a fresh state byte-for-byte as it is, and older projects stay valid. On read, I take the property only if it is a string of at most `maxServerLength` (2048) characters, trimmed. Anything else becomes an empty string. An absent, numeric or huge value then can't feed a bogus URL. The processor presumably treats empty as "keep the current address", and I still need to check that wiring.

Tests should pin down four things. A typed address round-trips and re-saves to identical bytes. The editor's `serverEditor` shows the address. An old state contains no "server" text and leaves a target's `apiBaseUrl` untouched while still restoring the token and mode. Finally, a numeric value or one 5000 characters long leaves the default URL in place.